The µ-law and A-law sound classes each carry their own full copy of the same conversion code: turning 16-bit samples into one stored byte per sample, and expanding those bytes back to 16-bit samples. The only real difference is which lookup table is used. Because the logic is written out twice, any fix or tweak to one codec can easily be missed in the other. I want both codecs to share one conversion path. Output, naming and in-place conversion behaviour must stay exactly as they are now, so existing files and callers are unaffected.

Today `ULAWSOUND::FromBase` and `ALAWSOUND::FromBase` are line-for-line the same apart from the table they fetch from `Encode()` and the name prefix they pass to `NameWithRateOf`. Each takes half of `base.data.Length()` as the sample count. If `&base == this`, each copies the whole `BASESOUND` and recurses. Otherwise it sizes `data` with `Make(n)` and maps every 16-bit sample, read with `memcpy` and indexed as `uint16_t`, through the table to one byte. The two `ToBase` methods are twins as well. Each builds a `BASESOUND` with an empty name and `DEFAULTBLOCK`, makes the data twice the stored length, writes each decoded value with `Put16` from `kDecode.ulaw` or `kDecode.alaw`, and then sets the name to `NameWithRateOf("BASE", name)`.

The duplication is the whole problem; nothing is functionally wrong. My plan is two file-local helpers in an anonymous namespace. One encodes a 16-bit sample buffer into G.711 bytes given an encode table. The other decodes bytes into 16-bit samples given a decode table. Each class method then reduces to one helper call plus its name handling. I'm choosing free functions that work on `BINARY` buffers over a shared base class or a template over the sound type. The helpers only ever touch the data buffers and a table, and the naming differs per codec, so the name assignment stays in each class.

Aliasing needs care. The current guard compares whole sound objects. The helper only sees buffers, so I'll compare `&data == &base` on the `BINARY` references and copy just the input buffer before recursing. The caller passes `this->data` and `base.data`, and those addresses are equal exactly when the objects are, so the condition keeps the same meaning. Copying only the buffer also avoids duplicating the rest of the sound object. The sample count still truncates: an odd trailing byte in the 16-bit input is dropped, as it is now. Empty input should yield an empty buffer in both directions.

For `ToBase` I'll pass `NameWithRateOf("BASE", name)` straight into the `BASESOUND` constructor instead of assigning it afterward. That is only equivalent if the `(format, blocksize)` constructor stores its first argument as the name and does nothing else with it that depends on the value. It also has to accept whatever `NameWithRateOf` returns, presumably a `STRING`. I still need to check both points. If either fails, I'll go back to constructing with an empty name and assigning it after decoding.

The helper parameter types must match the real tables. I'm assuming `Encode().ulaw` and `.alaw` are `std::vector<unsigned char>` with at least 65536 entries, since they are indexed by `uint16_t`. I'm also assuming `kDecode.ulaw` and `.alaw` are `std::array<int16_t, 256>`. I'll confirm both declarations, and that `<array>`, `<vector>` and `<cstring>` are already included. If the types differ, a `const&` parameter of the wrong type would either fail to compile or silently build a temporary. The two section banners merge into one because the code is now shared.

Tests should pin byte-exact output for both codecs against known samples before and after the refactor, plus a round trip through `FromBase` and `ToBase`. They should also call `FromBase(*this)` on each codec to exercise the aliasing path. Other cases worth covering are odd-length input, to confirm the last byte is dropped, and empty data. Names are the other thing to check: "ULAW"/"ALAW" after encoding, "BASE" after decoding, with the rate part carried through by `NameWithRateOf`.